The skip-reason code does not follow the project's formatting rules. In reason_key and reason_text, each case label has its return statement on the same line. In another file, the reasons_in_export_order array is wrapped unevenly. A formatter run over these files would reflow them, so every later edit would drag in unrelated whitespace noise. I want these spots laid out the way the formatter produces them, with behaviour unchanged: the same keys, the same Slovak texts and the same export order.

At present, reason_key and reason_text each switch over all seven SkipReason values and write every case and its return on one line. Both functions fall back to returning an empty string after the switch. In a separate file, the reasons_in_export_order array declares its seven entries across lines of uneven width. That layout is two entries per line, not a fill to the column limit. The cause is probably a formatter configuration that forbids short case labels on a single line and that packs initializer lists up to the line width. The hand-written layout predates it or ignored it.

I want the result to be byte-for-byte what the formatter would emit. So I break each case so that its return sits on its own indented line. I leave the switch structure, the case order and the trailing empty-string fallback exactly as they are. For the array, I keep the entry order exactly, because that order is the order exports and summaries list reasons in. Only the line breaks move. I considered converting the switches into lookup tables indexed by the enum. That would change structure and is not what this cleanup is for. Wrapping the code in formatter-off comments would only hide the inconsistency.

Nothing else should need to change, though I should probably grep for other one-line case bodies the formatter would also flag. Existing tests that check each reason's key and text, and the export order, should pass untouched. A useful guard is a formatting check in CI that fails on any unformatted diff.